The agent's main window always opens at a fixed 640×320. That is too narrow: a log line with a patient's name and a reservation does not fit without horizontal scrolling. The window also cannot be resized comfortably, and it forgets where the user put it. I want it to open larger by default, with a resize grip. Its size and position should carry over from one run to the next, so staff who move it aside or enlarge it to read the log do not have to redo that every time the agent starts.

Today BuildControls stacks the log list and the bulk send's progress bar in a local left-hand QVBoxLayout, puts the buttons beside it, and calls resize(640, 320). Nothing records the geometry, so every start is the same small window. I'll raise the default to a named 960×480. I'll enable the size grip and give the list a minimum size of 320×120, so the window can't be squeezed until the log is useless. While in there, I'll keep the log column as a member and expose it through LogColumn(). Lines about the agent's state can then be inserted at index 0 above the list, and the header comment can document the layout.

Persistence goes through a platform::WindowPlacement object handed in with RememberPlacement, rather than QSettings calls inside the dialog. That keeps storage out of the window class and lets a test pass in a fake. RememberPlacement restores at once and must be called before Initialise, so the first show already has the saved geometry. Restoring triggers move and resize events, so I stop the save timer right after restoring; otherwise the restore would be written straight back as if the user had changed something.

Saving after every moveEvent and resizeEvent during a drag would thrash storage. Instead, a single-shot timer with a one-second interval restarts on each event, and it only runs when a placement is set and the window is visible. That visibility check matters: hiding to the tray or startup layout shouldn't count. SavePlacement stops the timer and saves. It also has to be called explicitly where the window goes away. PutAway saves before hiding or minimising, the confirmed "Web連携機能の終了" path saves before stopping the controller, and the destructor flushes a pending save if the timer is still active. Without a placement, SavePlacement does nothing.

A test should check several things. The default size is 960×480 when nothing is remembered, and a restore does not leave the save timer running. A move followed by waiting saves exactly once. PutAway and the exit command save immediately. Destroying the window with a pending save still writes it. All of this should use a fake WindowPlacement that counts Restore and Save calls.